The forms headers use C++20 features such as std::span, concepts and requires-clauses, and defaulted comparison operators. That stops the library from compiling with a C++17 toolchain. The goal is to build under C++17 without changing the public behaviour of these tables and types.

PropertyTable::Properties() returns a std::span<const Property> over its FProperties vector. Sibling headers do the same: MethodTable::Methods, FieldTable::Fields and the EnumType identifiers. Elsewhere, PublishedField and TEvent constrain constructors with requires-clauses and std::derived_from, and TSet uses a requires-clause and a defaulted operator==. All of these need C++20. For the span, I'm swapping in a small read-only view type in a shared ArrayView.h, so every table header uses the same replacement instead of each one inventing its own. Properties() keeps converting implicitly from the vector, so ArrayView<const Property> must be constructible from const std::vector<Property>&. EnumType is constexpr-constructed, so the view also has to work in constant expressions and must not own storage.

Count, operator[] and begin() are unchanged. Callers that range-for over Properties() or call .size() on it still need a check, and probably ArrayView should offer begin, end, size and indexing. In the other headers, enable_if defaults stand in for the concepts, and TSet gets an explicit operator!= because C++17 does not synthesise it. A test should iterate Properties() on an inherited table and check that the count and order match Count() and operator[].